When a document that is not yet in the cache is opened, its text extractor and outline reader start right away, alongside page 1's converter. They compete with page 1 for the processor, so the first page takes longer to appear. The same happens when the reader jumps straight to a far page, such as pressing End on a long PDF: the text extractor can start while the reader is still waiting on that page. Page 1, or the page asked for, should have the processor to itself until it is on screen. Text and contents should come afterwards.

Today loadOrExtractText starts the text extractor whenever no extracted text is present, and finishOpening calls readMissingOutline for any opening without a problem. For a cached document that is fine, because page 1 shows at once. For a document being converted, both tools start in the same moment as page 1's converter, and possibly beside a converter started ahead of the opening. That is the contention I want gone. So for an uncached document I still set up the wait with awaitExtractedText(v, 0), but I don't start the extractor, and finishOpening only records that the tools wait, in a new flag ToolState::waitingForFirstPage. resetFeatures clears the flag, so a closed or replaced document leaves nothing pending.

A new frame step, startToolsAfterFirstPage, runs after flipAndClear. It starts both tools once the reader is no longer waiting on a converter. I could have started them the moment firstPageShown turns true, but that would undo the End-key case: the reader may already be waiting on page 400. So readerWaitsOnConverter looks at page 1 until it shows, and at awaitedPage after that. It treats the reader as waiting while conversion is running and that page either has not been started in pageQueue or is the converterPage with a live converterProcess. If the converter ended without making the page, or conversion stopped, the tools still start, so they are never held back forever. startBackgroundTools clears the flag, starts the extractor only if no text is present, and reads the outline.

The showTextView guard needs a look too. It probably has to allow a shown page when pageCount has dropped to 0 for a finished one-page document, since text can now arrive later. Tests should check two things. First, textExtractorProcess is 0 straight after opening an uncached PDF. Second, after End on a 400-page PDF, the extractor never runs before page 400 is shown.